When the programs sit in a folder whose native name has non-ASCII characters, the help folder lookup can get that folder wrong. The name comes from the loader as raw system bytes, but it is used as suite text. The programs' folder should come out as suite text, so help and table files resolve wherever the suite is installed.

Today programFolder asks dladdr for the file this library was loaded from. It hands info.dli_fname straight to vbfs::directoryOf, so the native file-name bytes are treated as suite text. Everything else built on this folder, such as the help folder and the table files, expects suite text. For ASCII paths nothing changes, but an accented or otherwise non-ASCII folder name would be read under the wrong encoding, and later native conversions would garble it.

I'll run the loader's name through vbfs::suiteTextFromNative before taking its directory, and include fs/native_path.h. App::Path and defaultEnginePath get the same treatment for their own native names. The empty return when dladdr fails stays as it is. A test should install or fake a library path with accented characters and check that the folder found round-trips to the same native directory.